The test OperationsOnDeedsOutsideTheListAreRefused always puts the large deed first in the document's list. That order may hide a lookup that only gets the first entry right. The test should also cover a large deed placed after a small one, so outside deeds are still refused.

Right now the test adds fitting() before the small "platemail gloves" deed. It then takes pLarge from m_arrBods[0] and pSmall from m_arrBods[1], and checks that DeleteDeed and the related calls refuse the look-alike deeds pOutside and pOutsideLarge, which were never added. With the large deed always at index 0, a lookup that gets the first slot right but goes wrong after it would probably still pass. I'll add the small deed first and the large one second, and swap which index pSmall and pLarge read from. Every assertion keeps the same meaning, but the large deed now has to be found past a non-matching entry.

I'm keeping the change to ordering only. Adding more deeds would blur what the test is about. The refusal checks for both outside deeds should stay exactly as they are. The assertions that use pSmall and pLarge need no change, and the names keep them readable. Separately, the comment in ReloadDocument about m_undoStack reads better as "the history points at the deeds about to be replaced". That is a wording fix only, and the behaviour does not change.